The first beep in the game stalls the window. The sound library is only loaded and connected to the sound system when the first alert plays. So the first message box or error beep is slow and arrives late. The sound setup should instead happen quietly, soon after the window first appears, and without making any sound. Then the first real beep plays at once, like every later one.

Right now `playAlertSound` holds a function-local static `Canberra`. Its constructor dlopens the library, looks up `ca_context_create`, `ca_context_change_props` and `ca_context_play`, and creates the context. All of that happens on the first call. The connection to the sound server is probably opened lazily inside the first `ca_context_play` as well. That is the delay the user hears on the first beep. I want a separate entry point, `prepareAlertSound`, that does the expensive part early without playing anything.

To do that I move the static into a shared accessor, `canberra()`, so both functions build and reuse the same instance. Then I look up `ca_context_open` next to the other symbols and call it from the prepare path. The existing check requires create, changeProps and play to be present, and I leave `open` out of it. A library without that symbol should still beep; it just can't be warmed up ahead of time. So prepare must check both `context` and `open` before calling. I ignore its return value, because a failed open only means the first play does the work, as it does today.

The caller is a warm-up step that runs just after the first frame is painted, so it does not slow down the first draw, and the header needs the new declaration. A test should check that calling prepare first and then playing reuses the same single context, and that both functions do nothing when the library is missing.